Loading a thirty-first picture into a show that already holds thirty (kMaxPictures) does not fail today. It lands in slot 30 and hands back 30, which is past the show's limit. The load should be refused instead. The user should see the message "A show holds at most 30 pictures", and the show should stay as it was, unmodified. Replacing a picture that is already in the show must still work when the show is full.

Right now `loadPicture(file, -1)` on a show that already has thirty pictures returns 30 and writes the new image into `slots[30]`. `pictureCount` stays at 30. So the picture sits in a slot past the end of the counted pictures, and the caller gets an index that is out of range. The limit check probably only looks at a requested slot, or at nothing, when a new picture is appended. A new picture (index -1) needs to be refused once `pictureCount` has reached `kMaxPictures`. That check should run before anything is decoded or stored, so that `slots[30]` stays untouched and `modified` is not set. The call should return -1 and report through the hooks' message channel, the same way other failed loads report.

The check must apply only to new pictures. Replacing an existing slot such as 29 on a full show is a legitimate edit and has to go through. I'm rewriting the test so it pins down five things. The return is -1. The only message is "A show holds at most 30 pictures". `pictureCount` stays at 30. `modified` stays at 0. `slots[30]` does not hold the new image. A second part of the test then swaps a 6-wide picture into slot 29 and expects it to succeed.